The function that turns launch inputs into a launch plan has grown into one long block. It interleaves default options, entry checks, class path building, environment expansion and the final argument vector, and it tracks the JNLP and module cases through shared local variables. This makes it hard to read and risky to change. The prefs XML parser also frees its expat parser by hand. I want the plan builder split into readable, separately understandable pieces, and the parser released automatically. The launch behaviour, error messages and their order must stay exactly the same.

Today buildLaunchPlan does everything inline. It builds the library path and a class path string up front, merges JVMDefaultOptions with the user's overrides, and reads JVMJARLauncher and JVMMainClassName to compute moduleFlag. Outside JNLP mode it throws the "Modules cannot be used in conjuction with jar launcher" and MainClassNameRequired errors. In JNLP mode it instead swaps in the client's options, main class, jnlp copy and deploy jar. After the log line it builds the class path, expands "$APP_ROOT" in the environment and finally pushes "-m", the class, or "-jar". The same few locals (classPath, mainClass, moduleFlag, jarLauncher) are read and mutated across the whole function. That coupling is the problem.

I'll pull each concern into a helper in an anonymous namespace. defaultOptionsOf does the merge. An Entry struct holds jarLauncher, mainClass and module, and entryOf fills it and raises the two errors, returning early for JNLP. classPathArgument returns the "-Djava.class.path=" argument or nothing. expandedEnvironment does the "$APP_ROOT" expansion, and appendEntry pushes the tail of the vector. buildLaunchPlan then reads as a sequence of steps. I prefer this to simply reordering the long function, because the helpers make the inputs of each step explicit. The one mutation that matters, JNLP replacing mainClass, stays visible in the caller.

The risk is changing behaviour, so I have to keep several subtleties. Module-ness is computed from the bundle's own main class, before JNLP replaces it, and that stays so in Entry. In JNLP mode the class path is reset but the branch still runs, so the Contents/Java listing still happens and can still raise its missing-folder error. I keep that by letting classPathArgument run the same branches with a reset optional. A module yields no class path argument, and neither does JNLP, matching the old "classPath && !moduleFlag". Ordering matters too. Default options are read before the entry checks, the entry errors come before the log line, and the class path listing comes after it. The new sequence keeps that order. In JNLP mode a bundle jar launcher plus the client's main class still ends in pushing the class, not "-jar".

For parsePrefsXml, the parser is created and freed manually around XML_Parse. No early return sits between the two today, but an exception from the map insertion inside the callback, or any future early return, would skip XML_ParserFree. I'll hold it in ParserPtr from expat_ptr.h, probably a unique_ptr with XML_ParserFree as deleter, though that header still needs a look. That lets the failed parse return directly. While touching the includes I'll keep them sorted.

Nothing outside this file should need to change, since buildLaunchPlan's signature and LaunchPlan stay the same. I should still check that expat_ptr.h exists with the name and semantics I assume.

Tests should pin the equivalence down. They should cover the module-with-jar-launcher error and the missing-main-class error outside JNLP, and the absence of both checks in JNLP mode. They should check that no class path argument appears for a module or in JNLP, and that JVMClassPath entries are joined with "$APP_ROOT" replaced. Override values should replace same-named defaults. Environment entries without "=" or without "$APP_ROOT" should be skipped. The tail should be "-m module/class", the bare class, or "-jar" with the jar under Contents/Java. For the prefs parser, malformed XML should return nothing and valid entries should map key to value.